The test support code keeps its own hand-written list of every line the plugin logs and the level each is logged at. The plugin's source writes those same lines with separate literal format strings. The two copies can drift apart. If someone rewords a log line or changes its level in the plugin and forgets the tests, the level check and the admin guide's tables are checked against stale text. What I want is one authoritative record of each logged line and its level. Both the plugin and the tests should rely on that record, so the two cannot disagree.

Today `ExpectedLevel` in the test support holds a static table of piece vectors paired with level strings. It has entries such as "Lumora: invalid configuration: " at error and "Lumora: using built-in defaults" at warning, plus a loaded line built from `LUMORA_VERSION` and `LUMORA_HOST_VERSION`. It runs `Shaped` over each entry. Meanwhile the plugin calls `Log::GetLog()->error(...)`, `->warn(...)` and `->info(...)` with its own literal formats in the startup, logout-hook, remote-call and failure paths. Nothing ties the two together, so the table is a second copy of facts the code already states.

The fix is to make the plugin's messages header the single source. It will hold each line's format and level, plus a list of all of them. The plugin writes through a templated writer that picks info, warn or error from the line's level. The tests derive both shape and level from the same list. I could have kept the test table and added a cross-check, but that still leaves two copies to edit. Deriving the pieces from the format string itself is simpler.

To turn a format into `Shaped` pieces, I replace the first "{}" with `PluginName`, because every format leads with the plugin name as its first argument. I then split the rest on the remaining "{}". A trailing "{}" yields an empty final piece, which matches how the old table ended entries like "start-up failed: " with "". The loaded line changes in one respect: the version and host version become "{}" holes filled at runtime. So the test matches any version text there rather than the exact macros. That is looser, but acceptable since the version test lives elsewhere.

There are edge cases. The old table had three separate failure lines: start-up, unload and the fps command. These collapse into one "{}: {} failed: {}" format, so any "what" is accepted now. Order in the list matters, because the first shape that fits wins. Before, `Shaped` was called on `std::vector<std::string_view>`, so I must build views over strings that outlive the call. The levels map back to "info", "warning" and "error", with "" for no match. The header must declare `LogLineOf` and `ExpectedLevel` and forward-declare `Lumora::LogLine`. I move `ExpectedLevel` out of the anonymous namespace, keeping a forward declaration so the sink can still use it. The chat replies move into the messages header too, and the failure-logging helper writes through it.

Tests should pin down a few things. Each listed line, formatted through the real writer, should map back to itself and to its level. An unknown line should get null and "". The admin guide's tables should be checked against the shared list.